File paths and other arguments from the command line are printed into messages exactly as they are. When such a name holds control bytes (ESC, BEL, or the C1 controls, raw or UTF-8 encoded) and the message goes to a terminal, the terminal acts on them: it can change the window title, colours or cursor. On a terminal, control bytes in these texts should appear as visible `\xHH` escapes, while accented and other valid UTF-8 names stay readable. Output sent to a pipe or file must remain byte-for-byte unchanged. It would also help to be able to tell when a write to standard output or standard error has failed.

Today, messages such as the file errors in `loadOrExit` and `requireMapBlock`, and the insert error in `insertHostFiles`, pass `path.c_str()` straight into a `%s`. Whatever bytes the name holds go to the stream unchanged. I want one function that turns an outside text into printable form, plus a wrapper that applies it only when the target stream is a terminal. The wrapper has to take the stream as an argument. File errors go to standard output and the error exit goes to standard error, and either one can be redirected while the other is not. The callers then choose between a standard-output form and a standard-error form of the path.

Escaping every byte at or above 0x80 would be simpler, but it would spoil names like "café" or anything with €. So I walk the text sequence by sequence. A small validator returns the length of a well-formed UTF-8 sequence at a position, or 0 if there is none. It rejects leads C0, C1 and F5 and above, overlong E0 and F0 forms, surrogates after ED, values above U+10FFFF after F4, and sequences cut short by the end of the text. Valid sequences are copied whole. That matters because € is E2 82 AC, and its continuation byte 0x82 must not be mistaken for a C1 control.

Controls are C0 bytes, DEL, the two-byte sequences C2 80 through C2 9F (both bytes escaped), and stray bytes 0x80 to 0x9F that belong to no valid sequence, since an 8-bit terminal may read those as C1. Stray bytes 0xA0 to 0xFF stay as they are, so a Latin-1 é survives. An invalid lead is examined as a single byte and the walk moves on by one byte. A truncated E2 82 therefore keeps E2 and escapes 82. An overlong C0 80 keeps C0 and escapes 80. For ED A0 80, the ED lead fails, A0 is kept, and 80 is escaped. Hex digits are lowercase.

Separately, I add a helper that flushes standard output and reports which standard stream has seen a failed write, or none, so that lost output can be reported. The header needs `<string>`, the stream enum and the new declarations. A table-driven test should pin down plain names, Windows paths, an OSC/CSI payload, C0 and DEL, multibyte UTF-8 including 4-byte, C1 in UTF-8 and in Latin-1 form, a truncated sequence, and the overlong and surrogate cases.